The Families page gives no way to discover households among students already on the roll. The empty list tells users that "Find families" groups students who share a CNIC or phone, but no such command exists on the page or in the empty list. I want a "Find families" command in the page header and a button on the empty family list. Both should open the find-families flow. When families get linked, the page should say how many were linked and remind staff to set each family's order of children and give sibling discounts from the student's Discounts tab.

Today the FamiliesPage header holds "New family" and "Print family challans", made with pageCommand. The empty state of FamilyListPane already talks about finding families, but nothing on the page acts on that. The page also keeps its own PaneDivider, a private QWidget that is fixed at one pixel wide and paints the theme's divider colour. That class is the only reason this file includes app_theme.h and QPainter. A shared DividerLine already exists under core/widgets and does the same work when it is given Qt::Vertical. So I'll drop the local class, use DividerLine there, and remove the two includes that are no longer needed.

For the feature, I'll add a find() slot on FamiliesPage. It hides the notice, as newFamily does, then calls showFindFamiliesDialog with the page and m_scope.families(). The dialog returns an optional count of linked families. The dialog is modal and may outlive the page, because navigation or teardown can happen while it is open. For that reason I guard with a QPointer<FamiliesPage> taken before the call, and I only notify if the page still exists. I also skip the notice when the result is empty or zero. Cancelling, or finding nothing, should stay quiet. On success, the page sends a success notice whose title comes from FindFamiliesModel::families(count) followed by " linked". Its body tells staff to set each family's order of children and then give sibling discounts from the student's Discounts tab.

The header gets a "Find families" command, object name "findFamilies", placed between New family and Print. It passes no trailing true, so probably it is not the page's accent button the way New family is. The list pane needs a way to ask the page for this. FamilyListPane gains a findRequested signal, and its empty state gets an accent "Find families" button named "findFirstFamilies" that emits that signal. The page connects m_list's findRequested to find(), so there is a single entry point and the pane doesn't need to know about the dialog or the scope. The alternative, letting the pane open the dialog itself, would split the notice handling across two places.

FamilyDetail has its own related work on the sibling discount dialog, but that lives outside this file. I need to make sure the include for find_families_dialog.h declares both showFindFamiliesDialog and FindFamiliesModel. I also need to check that QPointer reaches this file through an existing include.

Tests should cover these points. Both the header command and the empty-list button open the dialog. A result of zero or an empty result shows no notice. A positive count shows a success notice whose title reads "<families> linked". The divider between the list and the detail still renders one pixel wide.